When a DuckDB query returns list columns, the per-value text the tool uses today leaves the lists out, so those cells come back wrong. List values should print the way DuckDB itself prints them, e.g. `[1.5, 2.25]` or `[x, NULL]`, and a NULL list as `NULL`. This should hold whether or not the query ends with a semicolon, because users paste queries either way.

DuckDbConnection runs the statement and builds its output from DuckDB's per-value text, which does not cover list columns. One option is to read list vectors and format them myself. That means walking children for every element type and copying DuckDB's formatting rules. It is cheaper to let DuckDB do the printing. After the first query succeeds, I check each column with duckdb_column_type, which I bind into DuckDbApi, and compare it against the list type id, 24. If any column is a list, I run the query again as SELECT * REPLACE (CAST(col AS VARCHAR) AS col, ...) FROM (sql). Column names are quoted with QuotedColumn for DuckDB. Before wrapping, I trim whitespace and trailing semicolons, because a semicolon inside a subquery is a syntax error.

Some statements cannot be wrapped. When the second query fails, I keep the first result and free the failed one. The test should cover a DOUBLE list, a plain int column next to it, a varchar list holding NULL, and a NULL INT[] printing as NULL, all with a trailing semicolon.